The .rgz reader caps a picture only by its total pixel count. A file can still declare an extremely long, thin picture, for example a few pixels across and a huge number down. It stays under the pixel cap, yet one side is far larger than anything we would accept elsewhere. The reader should also refuse any picture whose width or height is above a side limit. The refusal should come before any memory is taken, and the error should name the header byte and both dimensions. The .rgz limits should also be set the same way as the limits for the rest of the codec.

Today CheckPictureSize refuses a zero width or height and then compares width times height, computed in 64 bits, against a single maxPixels number. That number comes from RGZ_DEFAULT_MAX_PIXELS unless the caller passes another. ReadCheckedLayout, DecodeRgz and RgzToRgm all pass this bare uint64_t along. Nothing looks at a single side on its own. A degenerate shape passes as long as the product is small enough, and later code that sizes rows or columns from one dimension then sees a value nobody has bounded.

Adding a second integer parameter would push another loose default through three signatures and every caller. The codec already has codec/Limits.h, so I would rather pass a const Limits& that carries maxSide, maxPixels and maxFileBytes. The .rgz code then reads its caps from the same place as the rest of the codec, and the standalone constant can go. The defaulted argument becomes `= {}`, so callers that passed nothing still get the defaults. Whether Limits{}.maxPixels equals the old 1 << 30 I should confirm in Limits.h, because the tests' default now comes from there.

The order of checks in CheckPictureSize matters. The zero-pixel check stays first. The side check comes next and compares each of width and height with `>` against limits.maxSide, so a side exactly at the limit is accepted. The pixel-count check comes last. Each refusal throws RgzFormatError at 7, matching the existing pixel-count refusal and probably pointing at where the dimensions sit in the header. The new message states the picture as "W x H pixels, a side above the limit of N". The pixel-count message keeps its wording but reads limits.maxPixels. Every check runs on the layout alone, before DecodeModel or UnpackFallback, so no raster memory has been taken yet.

The header comment for DecodeRgz should talk about limits in general rather than maxPixels. The test helper that built a pixel cap now has to fill a Limits and set its maxPixels. Any other callers of these functions need a look to pass Limits instead of a number. Tests should cover three cases. A tall, thin picture inside the pixel cap but over maxSide is refused at byte 7 with a message naming both dimensions. A side exactly at maxSide is accepted. An over-count picture still gives the existing pixel message.